In the saturation engines, the wet signal comes out of the oversampled waveshaping later than the dry input. At partial mix, dry and wet are summed out of step, which comb-filters the sound. The dry path should be delayed to line up with the wet, and each engine should report the latency it adds.

Right now process takes the input frame by value, runs it through the low band, the curve via shaping.shape, the damping and the DC blocker, and returns the wet frame. The caller still holds the undelayed x and mixes it with a wet frame that is WaveshapingStage::latency samples late. Delaying the dry inside the engine, through the shaping stage's own alignDry, keeps the delay tied to the oversampler that causes it. I take the dry frame by reference, copy it to x for the wet path, and overwrite the reference with the aligned copy. The caller then mixes the two with no extra bookkeeping.

The same change is needed in every sibling engine and in the tone-filtered base. The tape transport needs a lead so its playback lands on time. The engine host probably has to report latencySamples. A test should check that the mix, d + (y − d) with d the aligned dry, matches a reference render.